The chat model's GPU path cannot run in test environments that only have a software Vulkan driver such as lavapipe. We need a way to switch this on in headless test runs through an environment variable, VESTRION_TEST_SOFTWARE_GPU=1. That lets tests exercise GPU offloading, while real users never get a software device treated as a GPU.

Today HeadlessEnv wraps the system Env and reads a few VESTRION_TEST_* variables in its constructor: the model base URL, the launcher log path and total memory. The loader is moving away from a single "all layers on GPU" attempt with a CPU fallback. It will instead try placements built from the offload devices under a policy, and whether a software device counts as a GPU will come from Env::software_gpu_counts(). The Env interface gains that pure virtual. SystemEnv returns false and FakeEnv gets a setter, so HeadlessEnv must implement it too or it stops compiling.

I'll read VESTRION_TEST_SOFTWARE_GPU once in the constructor and store it as a const bool, which keeps the thread-safety promise trivial. Only the exact value "1" turns it on; any other value, or the variable being unset, leaves it off. The getter ORs this with the wrapped system env's answer rather than replacing it, so a delegate that already says yes is respected. A test should pin that the variable set to "1" yields true, and that unset or "0" falls through to the system answer.